Making a change to an archive holds too much memory at once. Before the .img is overwritten, every range to be overwritten is read into its own buffer. Those buffers are then copied again into the journal image. Replacing an entry also reads the whole source into a new buffer each time. For large ranges or large sources this doubles the peak memory and can fail. The journal should be built with each saved byte held only once, and buffers should be reused between calls.

Today `SaveBeforeOverwrite` calls `ReadExactly` for each range. That fills a fresh `Bytes` per range and stores it in `journal.saved`. `JournalImage` then allocates a new `out` and copies every `range.bytes` into it before returning it by value. So each overwritten byte sits in memory twice, once in `journal.saved` and once in the image. I want `JournalImage` to take the ranges and a reader callback instead of owning the saved bytes. For each range it writes the 16-byte header, resizes `out`, and lets the reader fill the bytes in place. The caller passes in the output buffer, so a kept block can be reused across changes. I use `insert` rather than `assign` for the magic because `out` is cleared first. That keeps the buffer's capacity, though `assign` would keep it too.

The on-disk layout must not change. The header fields, the count, the checksum over everything past `kChecksumEnd`, and the checksum written after the magic all stay as they are. The byte counts are clamped to the .img length before they reach `JournalImage`, so a range past the end gives a zero count, and the reader returns early on zero. A short or failed read must still fail with `kCannotOpenFile`, as `ReadExactly` does. `CheckedSize` guards the count before it is cast to `size_t`. The range type has to be usable from the journal header, so `Range` moves there. `ReadSource` gets the same kept-block treatment. A test should check that a journal written this way parses back through `ParseJournal` with the same ranges and bytes, including a range that starts past the end of the .img.